The whole-file read and write helpers report failure in two different ways. Reading returns an empty optional and passes the reason back through an optional out-parameter. Writing returns an optional string that is set only when something went wrong. Call sites have to remember which form each helper uses, and it is easy to invert a check. Both helpers, and their callers, should report success or failure with its reason in one consistent way.

Today ReadWholeFile returns std::optional<QByteArray> and writes file.errorString() into a nullable QString* when the open or the readAll fails. WriteWholeFile returns std::optional<QString>, where an engaged value means failure. That inverted sense reads oddly at call sites like "if (error = WriteWholeFile(...))". The loader also has to declare a separate readError string just to get the reason. I'll move both onto the project's Result type: Result<QByteArray> for the read and Result<> for the write, with failures built by Failure(reason). Success becomes a plain return of the bytes or "return {}". I prefer this to adding a second out-parameter to the writer, because the value and the reason stay together and a truthy result always means success.

The write path's special case, a short write on a full disk, must keep its behaviour. It still cancels the save and reports either errorString or "disk full". SaveRecords and the callers in LoadCollections, SaveCollections, WriteLaunchConfig and ReadMapListFile move to the bool test and Error(). LoadRecords itself stays on std::optional<QString>. Any other callers still need a look. Tests should check that a missing file yields a failed read carrying the open error, and that a successful write is truthy.